The `halden` command line has three problems, and its simulator tests need to cover each one.

First, `clock --set` accepts text that is not a real date and time. Dates like February 30th, hour 24, trailing words or doubled blanks can reach the controller. Anything that is not a real calendar date and time of day should be refused as a usage error before the port is opened.

Second, when the USB adapter is pulled mid-command or mid-download, this should be reported at once as a lost port (exit 3). It should not look like a silent controller after a string of time-outs.

Third, at 9600 baud a full report must still be read whole.

Today the `clock --set` handler splits the text at the first blank. It calls the text "shaped" if the date half has two slashes and the time half has two colons. It then relies on `LocalWeekday(ParsePickedDateTime(...))` to accept or reject it. That guard is weak. Text like "2026/01/04 00:00:00 tomorrow" still has two colons after the first blank. Out-of-range fields such as month 13 or hour 99 probably get normalised by the time conversion instead of rejected. Signs, leading blanks and dashes are not looked at either.

So the check should be exact. The format is four-digit year, then month, day, hour, minute and second, and the whole string must be consumed. Only digits, slashes, colons and a single blank are allowed. The date must be a real calendar date with leap years, and the time must lie within 00:00:00 to 23:59:59. The error message becomes "--set wants a real local time" and echoes what was typed. The existing table case for "tomorrow" has to follow that new wording.

For the new clock test I want a table of bad inputs:
- month 13 with hour 99
- 2024/02/30
- 2023/02/29, which is not a leap year
- 24:00:00
- a trailing word
- a doubled blank
- a negative month
- dashes instead of slashes

Each one must give `kExitUsage`, leave the device's `CommandCount()` at zero, and print the new message. One accepted case, 2024/02/29 23:59:59, pins the leap-day path. It should send `AT+EXCCLK="2024/02/29,23:59:59",4`, which also checks that the weekday still comes through.

The lost-port case is the larger one. Right now a closed line ends the wait for the current command, but the job carries on. The page and controller tests show that today's behaviour is one failure per command, all failing fast, with no statement that the port is gone. In the CLI I want a watcher on the serial line that wakes the waiting command. The job should then stop with `kExitPort` and a message naming what was under way: "the port went away during AT+VER", or "during the download" for `flash`. The config page and controller tests change to match: one `kSetFailed` followed by `kLineGone`, and the last command's status becomes `LineLost`. I'd rather do this than shorten time-outs, which would only make a dead controller and a dead port look alike sooner.

To test it, I hold back answers using the simulator's fault settings. `lateFor` delays `AT+VER` and `AT+HRTTIME=` enormously, and `dropAckBlock` is 2. I then wait until the command or the second block is actually under way before calling `CloseLine()`. The run goes through `std::async` with a 60 s bound on finishing, so a regression fails the test instead of hanging it. The key assertion is that `replyClock.nowMs()` is still 0, which proves no time-out fired. `flash` needs the system clock, but the fake clock must stay still for every case, `flash` included. After each case I stop the device, reset its faults and start it again so the next case has a fresh line. Carrying predicates in the case table needs `<functional>`.

Last, the 9600-baud read. At that speed the report takes longer than `AT+SHOW`'s 5000 ms time-out, so a reply that is still arriving has to extend the wait. The test runs on the real clock, checks that more than 5 s passed so the scenario is genuine, and compares the saved file with `FormatConfigText()`. It then restores the device's baud rate.